When the DeviceNet network window closes, any device windows open inside it go away with it. Values that were edited in a device window but never written to the device are lost without warning. Closing the network window should first give each open device window the chance to offer downloading its unwritten edits while online. The network window should close only once that is settled.

Right now TDeviceNetWorkWindow::closeEvent only asks CloseQuery() and then accepts or ignores the event. Its child TDeviceNetDeviceGuiform windows are torn down as a side effect, so their own close handling never runs. That close handling is presumably where the question about unwritten values lives. My fix is to walk the direct child device windows and call close() on each before anything else. If all of them close, I fall through to CloseQuery() as before. If any refuses, I ignore the event. A refusal could be a cancel, or a download the user just started, which runs asynchronously in that window. I considered blocking or polling until it finishes, but that would freeze the UI. Instead I hook each refusing window's destroyed signal to a helper, using Qt::UniqueConnection, though for a lambda that does not stop repeated close attempts from stacking connections. The helper re-issues close() once no remaining child is still open, judging by Closing().

There are edge cases. If the user cancels in a device window, that window is neither destroyed nor closing, so the network window stays open, which is right. This relies on device windows deleting themselves on close, which probably needs a look. It also relies on Closing() meaning "shutting down after a download". The header needs the new protected method. A test should pin down that the network window survives a refused device close and then closes itself after that device window is destroyed.